In `check` mode, any input line longer than 4096 bytes is answered "-" and reported as overlong, even when almost all of it is padding. A hand written out to a fixed width, with spaces or tabs before or after it, or indented with full-width spaces, is rejected though the hand itself is short and valid. Blanks at the start or end of a line mean nothing to a hand, so they should not count toward the limit. Such padded lines should be judged like any other, however long the padding and however the input is split across reads. A line that is still too long after its outer blanks are gone should stay rejected, and the error should say the limit is measured without the outer blanks.

At present `HandChecker::Line` compares the raw line size against `kMaxLineBytes` before doing anything else, and the byte-order mark is only dropped afterwards. `ReadLines` has the same problem at a second point. When a carried piece plus the next one passes the limit, it gives up on the line, and while reading across blocks a long run of padding marks the line as overlong before the hand in it is ever seen. The limit exists so that a huge line is never held in memory. Counting blanks against it was never the goal.

In `Line`, the overall line is already in hand when it ends inside one read. So after stripping the BOM, I only trim outer blanks when the line is over the limit, and then check again. Trimming only in that case leaves short lines untouched. Across reads I can't hold the whole line, so I need a helper that appends each piece and compacts as it goes. Leading blanks of the kept text are dropped, and a trailing run of blanks becomes one space. That space still separates names from whatever follows in a later block. The kept text can then grow to at most the limit plus that one space. Trimming only at the end of the line wouldn't work, because the padding would already have filled memory or tripped the overlong flag by then.

There are some edge cases. A read block can end inside the three-byte UTF-8 full-width space, which is why I set `kLongestBlank` to 3. When fewer than that many bytes are kept, they have to be joined to the next piece so the blank is whole again before trimming. A line made only of blanks should fall through to the parser as an empty line and not be called overlong. CR before the newline has to count as a blank. The error text changes to "longer than 4096 bytes without its outer blanks".

The existing overlong test used three megabytes of spaces as filler, and that would now be accepted, so it should use 'x' instead. A new test should cover several cases: padding on both sides within one read, trailing tabs with CRLF across reads, leading full-width spaces across reads on a hand that is not complete, and multi-megabyte padding on both sides. It should also check that a 4097-byte core is still rejected and that a line of only blanks is bad without being called overlong.